Several end-to-end page flow files each carry their own copy of the script that dismisses the first-run notice: click the start button, then wait for the card list. I want a single shared way to do this step, so that a change to the welcome screen means one edit rather than several.

Right now the settings-reload suite, creator, shell and frame all run the same literal JavaScript: await click('welcome-start'); await el('card-list-view');. The setup flow sends it through its local act wrapper, and the others call s.do_page directly inside a "welcome" flow. The step name, "dismiss the first-run notice", is repeated each time as well. If the welcome markup changes, every suite has to change with it, and any one that is missed breaks on its own. I'll move this into a helper, dismiss_welcome(s), in a shared header for page-level steps. That header replaces the direct include of suite.h, so it probably has to re-export Suite.

A local act-style helper in each file would keep the duplication, so that approach doesn't fit. This file still needs act for its other steps. The setup flow keeps dismissing before it writes settings, so the order doesn't change. I still need to look at whether other suites repeat the same snippet. The current tests cover this: every suite should still pass its welcome step and land on card-list-view before the flows after it run.